The grid windows test reaches into widgets in ways a user never could. It clicks a button on the hardware revision window without opening that window first, and it sets the "clear old values" checkbox directly. The test should drive the UI the way an operator does, so that it catches wiring that real use depends on.

Right now the Start test clicks Command28 on Form9 straight after Command17, as if Form9 were already on screen. A user only gets to that window through the Hardware_Revision menu entry. Later the test unticks Check1 with setChecked(false) on the QCheckBox. That changes the state quietly, without the click a real user makes. So if the menu stops opening Form9, or the app reacts to the checkbox only through user-driven signals, the test still passes. The Command28 step is there to show that the table keeps the software revision value, and I'll say so in a comment.

I'll open Form9 through menu("Hardware_Revision") before the click. For the checkbox I'll use the existing tick helper, which probably simulates a user toggle, instead of calling the widget setter. The assertions stay as they are. Cell 339 on Form8 is emptied after Start when Check1 is ticked. Without the tick, Start keeps "S11" in Form7 cell 1. I still need to check that tick really sets the box to the given state and that menu opens Form9 before window() looks it up.